When the print preview is open and I pick a day in the calendar, switch to another book, or open another ledger, the window stays on the preview. The change I just made only shows on the ledger page, so it looks as if nothing happened. Months I ticked for printing one ledger also carry over to the next ledger, where the same positions can mean different months. The preview's own month tabs should still keep it open. Separately, nothing checks that the shipped help manual mentions every menu and command caption, so the manual can fall behind the menus without anyone noticing.

Right now `Flush` only drains the pending bits. A ledger change marks the summary stale, titles and view are reloaded or rebuilt, and `PrintWork` adds `kPreviewPending`. Nothing in `Flush` moves `mainPage_` off `MainPage::Preview` once a print command has put it there. So `ChooseCalendarDay` or `note1` rebuilds the view behind a preview that stays in front, with the left pane and edit menu still in their print state. The print job's month ticks are stored by position, so when the ledger changes they silently move onto other months.

I want the rule in one place rather than in every command. In `Flush`, view, ledger or titles work that arrives while the preview is up should send the app back to the ledger page, show the left pane and enable the edit menu again. The preview's own actions also rebuild state, though. Changing its month tab must not throw it away. So `PrintWork` should mark its work with a separate bit, and `Flush` should read that bit once, before the loop clears it. Adding the return-to-ledger step to each command handler would be easy to forget for the next command. Checking the pending bits catches every route, including settings and records. Ledger-pending is also the right moment to have the print job forget its months, because that is exactly when positions stop meaning the same months. Outside this test file, the left pane probably has to switch back to its first tab when the ledger page returns, and the new snapshot field has to be taken into account in `SameState`.

The first test has to pin down both directions. After `printnote`, a `PrintWork` that calls `PreviewTabChanged(1)` keeps the preview and sets the month panel to "5". Choosing 2014-06-03 returns to the ledger with the edit menu enabled. `printnote` followed by `note1` also ends on the ledger. For the months, I tick index 4, open b.exv, and confirm the page is the ledger. A fresh `printnote` should then show only index 2 set, which the test names june, instead of the stale tick at index 4 surviving. The day picked earlier, 2014-06-03, probably explains why that default is June, but this needs a look.

For the manual, I'll add a test that reads `help/velmora/index.html` under `VELMORA_DATA_DIR`. It walks `MainMenus()`, collecting each menu caption, each submenu caption and every command it refers to, and skips separators ("-"). Captions carry access keys such as "(&F)" or a bare "&", which the manual does not print. So a helper erases the four characters starting at "(&" and then every remaining "&" before searching.

Edge cases: submenu entries have an empty command and list their own commands, so those are gathered too. Each name must resolve through `FindCommand`, and that is asserted rather than expected, so a null pointer is never dereferenced. Backup entries whose caption is `kEmptyBackupCaption` stand for dates filled in at run time, so they are skipped rather than required in the manual.